Today pb_adpcm_dec and AdpcmDecx reject a page of zero codes as unsupported, and AdpcmDecxNew does the same when the computed count comes out zero. An empty page is a legitimate call and should decode like any other. At rate 7 and rate 8 it still yields whole groups of output, and at rate 11 it yields nothing. Negative counts should still be refused. The Playback tests need to reflect this.

The entry points currently refuse a call when count < 1, so a count of zero returns TESMOR_UNSUPPORTED. Callers that hand over an empty page should instead get the normal result. The new decoder test expects 0 samples at rate 11 and a non-zero number of samples at rate 7 and rate 8, presumably from the group padding. I'm relaxing the bound to count < 0 in pb_adpcm_dec and AdpcmDecx. For AdpcmDecxNew, the count is derived from full_bytes and extra_bits, and I'm keeping only the upper-limit check there. Separately, adpcm_reset_state no longer takes the code-bits argument, so every caller, the tests included, has to drop it.

In this Playback test file, the reference decoder's reset call changes to adpcm_reset_state() with no argument. The refusal case Case{11, 2, 0} no longer describes a refused call, because zero is now accepted. I'm replacing it with Case{7, 2, -1}. That way a negative count is pinned as refused at a second rate, alongside the existing Case{11, 2, -1}, and the loop still checks that out stays nullptr and the codes are untouched.